Startup of the web view window is slower than it needs to be. Today the window is shown before the first document is requested, so WebKit's helper processes only begin starting after GTK has mapped the window. The first page should begin loading sooner, so the window shows content faster.

Right now `WebViewWindow::open` calls `gtk_widget_show_all` on `m_window` and marks "window shown". Only after that does it build the address from `local_origin` and `m_settings.document` (dropping one leading slash) and call `webkit_web_view_load_uri`. WebKit starts its web and network processes on the first load. So that process startup waits for window mapping instead of running alongside it, and the two costs add up. The fix is to reorder `open`: request the document first, then show the window. I'll add a comment saying why the order matters, so nobody flips it back. The two trace marks move with their calls, so the trace shows the new order.

I don't see a reason to defer the load to a map or realize callback. That would keep the serial wait. Loading a URI into an unmapped view should be fine, but I probably want to confirm that nothing in `size_window` or in the load-changed handlers assumes the window is already visible. A check should confirm that "first document requested" now comes before "window shown" in the trace. It should also confirm that the document still loads, with or without a leading slash.